Several control properties are stored and exposed through getters even though nothing acts on them: Canvas's UseFocusRing, AcceptTabs and DoubleBuffer, PushButton's ButtonStyle, and probably TabIndex on the text box too. They suggest behaviour the framework doesn't have. Projects that set these properties must still load, but the properties should no longer appear as working API.

Today Canvas keeps useFocusRing_, acceptTabs_ and doubleBuffer_ with plain setters. PushButton keeps buttonStyle_ and a ButtonFrameStyle enum with a single StyleNormal value. The runtime's kProperties tables route project values into those setters, but no code reads the values back to drive Qt. The accessors only pretend to work. Deleting the table entries outright would make projects that set these names fail to load. So I keep the names in the tables as ignored entries with the right PropertyType: Boolean for the Canvas flags and Integer for ButtonStyle. Their values are then accepted and dropped. The members, getters, setters and the enum go away. TabIndex on the text box probably gets the same treatment, and I still need to check its class.

With the accessors gone, the monitor block tests can no longer assert them. I remove the TabIndex, UseFocusRing, AcceptTabs, DoubleBuffer and ButtonStyle expectations and keep the checks on properties that really take effect, such as AcceptFocus, EraseBackground, Transparent, Cancel and the font settings. A useful extra test is one that loads a block which still sets an ignored name and shows it loads cleanly.